Today the database address can only be `sqlite:PATH` or a `postgresql://` URL, passed on the command line or in `QEL_DATABASE`. A desktop launch passes no arguments, so it always falls back to the embedded SQLite file. That leaves no way to keep a server password out of command lines and plain-text files.

Wanted: accept libpq keyword strings such as `service=boxoffice`, and let the desk read its own address from its settings. A saved address that contains a password should be refused, with an explanation pointing to `.pgpass`. Error messages must never echo a password.

Right now `Database::connect` recognises only the `sqlite:`, `postgresql:` and `postgres:` prefixes. For anything else it throws an error that quotes the raw URL. `resolveUrl` checks the explicit URL, then `QEL_DATABASE`, then falls back to the default SQLite path. A `service=...` string is therefore rejected, and a desktop entry can never reach a server.

I'll move address classification into a shared helper (`DatabaseAddress`) rather than add more prefix checks, so that `connect`, `resolveUrl` and the Postgres backend share one notion of "server", "has password" and "masked". The new settings key `Database/Address` goes between the environment variable and the default. If it holds a password, I refuse it outright instead of silently using it, because the settings file is plain text.

QSettings returns an unquoted comma list as a string list, so I rejoin it with commas. The libpq parse error can quote the password, so that message needs masking too. These header comments must describe the new forms and order.

A test should log in through `.pgpass` via a service, the environment variable, and the settings, and should assert that the password never appears in any message.